Today the tool shows a project's units, their uses and cycles, but gives no way to check those dependencies against architectural rules. I want to name a rules file, and optionally a baseline, on the Setup page. After a scan, a new "Rules" page, placed right after "Cycles", should list the violations, and double-clicking one should open that unit's window. In the Uses and Used-by trees, and in unit windows, an entry that breaks a rule should be coloured and explain itself in its tooltip. This lets teams enforce layering instead of only inspecting it.

Right now the main window builds one ScanAnalysis over the scan. It hands it to the Cycles page and to the uses and used-by trees through SetAnalysis. The bindings connect with FBinding->Connect() and take no arguments. The page order runs Setup, Uses, Used by, Cycles, Map file, DLL usage, matrix and graph, in that order. Nothing in this chain knows about rules, so a violation can only be found by reading the trees by hand.

I plan a ScanRules object owned by the main window. It is built from the scan and the analysis, right after FAnalysis, and it gets its own RulesPage added after cyclesPage. That page is wired to UnitWindowList::showUnitWindow the same way cyclesPage is. I could fold rules into ScanAnalysis, since it already carries per-unit notes. But rules depend on Setup inputs, the rules file and the baseline, while cycles depend only on the scan. Keeping them separate keeps that concern apart. The setup binding needs to reach the rules, so Connect takes *FRules. That way edits to the rules file or baseline edits can probably reach the rules object, though that wiring lives in the binding and still needs checking.

The trees need rules too. The two fixed pages get SetRules next to SetAnalysis. The TreeCreated hook for unit windows has to call tree.SetRules as well as AttachTree, or trees opened later would show no violations. In the model, a violation note is worked out per parent–child pair. The direction decides which side is "from". Root entries and placeholders have no note. The tooltip joins the violation note and the cycle note, and the violation colour wins over the cycle colour.

Inserting pgRules at 4 moves pgMap, pgDll, pgMatrix and pgGraph up by one. Anything that stored page indices, such as saved settings or screenshots, needs a look. Tests should pin down the new page order. They should check that a violation edge shows up in the Uses tree and in a freshly opened unit window. They should check that an activated violation opens the right unit window, and that the tooltip joins both notes when a cycle is also present.